Two editor components each have a private helper called setUpKnob, with different parameters and different jobs. Searching for or reading one easily lands on the other. Each helper should get a distinct name that says which kind of knob it sets up, with no change in behaviour.

OutputKnobs::setUpKnob handles the three small output knobs: hpf, mix and lpf. It takes the value tree, the slider, a parameter id, an attachment slot, a text formatter, a caption label and the caption text. It sets the component ID to the caption text plus "Knob", makes the slider visible, and probably wires up the attachment and caption too. CompressorSection::setUpKnob takes only a slider, a component ID, a knob type string and a readout font size. Its callers are the bigKnob and characterKnob lambdas, which build the attachment themselves. Same name, different signatures and responsibilities, so grepping is noisy and reading is confusing.

Merging the two into one shared helper would be a larger refactor, because the parameter lists hardly overlap. I'll just rename them: setupSmallKnob for OutputKnobs and setupBigKnob for CompressorSection. Both headers, both definitions and every call site need updating. That means the three calls in the OutputKnobs constructor and the two lambdas in CompressorSection. I also need to check that nothing else calls the old names. This is a pure rename, so the build should compile and existing UI tests should pass untouched. Component IDs such as "hpfKnob" keep the same values, since they come from arguments the rename doesn't touch.